When a `proc kestravine` step uses a FREQ variable but no WEIGHT, the frequency should count as that many copies of the observation. Today std, skewness, kurtosis and t from such a run are suspected not to match what the same data gives when each row is physically repeated. These must agree, because frequency-expanded data is a common input, and silent differences would mislead users.

FREQ and WEIGHT feed into the same weighted sums in the moment accumulation. When only FREQ is present, the sum of frequencies is a true observation count. The variance denominator, the skewness and kurtosis bias corrections, and the standard error behind t should then use that count exactly as if the rows were repeated. I suspect the code treats the frequency sum like a weight sum, with a unit of its own, or mixes in the raw row count somewhere in these statistics. I need to trace where n is taken in each formula and make sure the FREQ-only path uses the frequency total throughout. I also need to check that the WEIGHT path, where the sums keep their own unit, is left as it is.

To pin this down, I'll add a test in the RunnerValueRange fixture. It runs the procedure twice on x = 1, 2, 3, 7. The first run has one row per value and `freq f` set to 8. The second has eight literal copies of each value and no FREQ statement. It outputs std, skewness, kurtosis and t and requires each pair to match within a relative tolerance of 1e-12 through `near_rel`. One program template serves both runs by splicing the optional freq statement in with snprintf, which is why cstdio is needed. Comparing the two runs avoids hard-coding expected numbers.